When the BSP builder sorts a node's polygons with the moving handoff, every polygon is moved one at a time into child lists that keep growing. The node's own buffer is simply thrown away. That wastes allocation and copying on big scenes. The moving sort should reuse the node's buffer for one child and still produce exactly the lists the copying sort does.

Today PolyList::Add checks the clipper material inline and then calls AddMarked. Release counts the polygons and swaps the vector out for an empty one, so the node's storage is freed. To let the sort hand that storage to the child that gets the most polygons whole, I need two things. One is a way to take the vector out while keeping the count, just as Release does. The other is the clipper marking pulled out on its own, because polygons kept in place in the reused buffer never pass through Add. I'll split the marking into a free MarkClipper that Add calls. It must stay exactly as it is now: it only sets the mark when materials is non-null and the texture name is "clipper", and it never clears it.

TakeItems has to set releasedCount_ before it swaps, so that Count keeps reporting the old number. A test should compare the moving sort against the copying sort polygon by polygon. That means the same order, clipper marks, log and counters, with splitting planes pointing both ways.